When a task is opened in a category column, the task workspace panel cuts its web content short or pushes the dock below the panel's visible part at the canvas's scale. The content and the dock beneath it should both stay whole inside the panel, so the user sees the entire workspace.

Right now TaskWorkspaceView fixes m_contentSlot at contentHeight with a Fixed vertical policy. The column stacks the slot, then the dock, then a stretch. When the host frames the panel at the canvas's scale and gives it less height than the fixed content needs, the content cannot shrink, and the dock falls below the visible area. The trailing stretch also means any spare height goes under the dock instead of to the content. I'll make the slot flexible: minimum 0, maximum contentHeight, Expanding policy, and stretch factor 1 in the column. I'll also drop the trailing stretch so the content takes whatever height is left over the dock. At scale 1 the content still reaches its full contentHeight.

The column's placeholder, webContentHeight, has to match the workspace's own height. The constant's new comment gives that as 858 of content, a 58 dock and 12 points of padding above, between and below, 952 in all. The test should check three things. The placeholder height should equal workspace->sizeHint().height(). Both the content rect and the dock rect should sit inside the panel, with the dock below the content. The page colour should fill the content inset by the corner radius, with no exclusion left for the dock.